A slide's media request is described twice: once for the video view and once for the media graph. Several places fill in the same fields by hand, and the copies have already drifted (one test helper never sets the QuickTime flag). There should be one description of a package media entry, built the same way everywhere, so the copies cannot disagree.

Today `MediaRequest` carries its own path, startpos, length, isMov, isWindowsMedia, encrypted, passphraseAnsi and enhanced fields. `CVideoView::PlayMedia` copies each one into a `MediaGraphRequest` with casts between signed and unsigned types. `CMainFrame::StartSlideMedia` and two test helpers each work out the same values from a `PackageEntry` and the presentation's security settings. Every new graph option means touching all of these, and nothing catches a missed field. I'll embed a `MediaGraphRequest` as `MediaRequest::media` and add one shared helper that builds it from a presentation and an entry. The view then passes `request.media` straight to `MediaGraph::Build`. The view-only settings (muted, volume, ownWindow, caption) stay on `MediaRequest`.

In the video view test, `RequestFor` just wraps `package.Request(slide, true)`, so it now asks for paced playback. The out-of-range case bumps `media.length`, which is now unsigned, and must still be rejected with `E_INVALIDARG`. The frame test has to read `last.media.isWindowsMedia` and compare length against `64u`. Any other reader of the old flat fields probably needs a look too.